During a game the interface shows no running scoreboard of every seat's points and cards. When the dice fill the bar's middle panel, the message line has nowhere to go. Once someone wins there is only a bare message with no proper end screen. Players want a scoreboard during play, the message kept readable while the dice are up, and a fuller end screen.

The interface slot enum ends at SLOT_NEW_GAME, which shows "Neues Spiel" once the game is won. Every visible element needs a slot that showAddedButtons switches with showIn and shownIf. So each new surface needs its own slot: a strip above the bar for the message while the dice are shown, a scoreboard panel during play, and an end-screen panel after a win. I am giving them the next numbers, 76 to 78, after 75. These values must not go past whatever bound NUM_INTERFACE_SLOTS sets. That bound probably has to grow, and I still need to check it. The slot comment for "Neues Spiel" now says "on the end screen", because the button becomes part of that screen. The overlay moves its label down to match.

The strip and the end panel have to stay exclusive. The strip shows only when the game is not at the seat choice, not won, and the dice are shown. The scoreboard shows whenever the seat choice is over. The end panel shows only on a win. A test should check these three conditions, including that the strip is hidden once the game is won. On the overlay side, text has to fit its box. Without a window there is no real font, so the fallback needs a fixed glyph width and line height. That lets the layout be tested headlessly.